Building with GCC 12 at -O3 produces -Wrestrict warnings in the query rewriter. They come from where the count query for a refusal is built and where parameter placeholders are numbered. The overlap they report cannot happen, but the noise hides real warnings and breaks warnings-as-errors builds. The build should be clean and the generated SQL unchanged.

Today the refusal path builds out_.sql as one expression: the "SELECT count(*) FROM " prefix, then quoteName of the table, then, when a WHERE token was found before end_, a space prepended to emit(where, end_) via " " + temporary. parameter() pushes the value into out_.texts and returns "$" + std::to_string(size). At -O3, GCC 12 inlines the operator+ overloads that take a literal and an rvalue string. It then reports a possible overlapping memcpy in each of these spots, and that report is a false positive.

I keep the same output but build it by appending. In the refusal path I start from the prefix plus the quoted name, then append ' ' and the emitted tail only when where < end_. In parameter() I start from "$" and append the number. Adding a pragma would also silence the warning, but it would be compiler-specific and would mask genuine cases, so I avoid that. Each site gets a short comment so nobody folds the code back into the one-line form. The tests should pin the exact SQL: a refusal with a WHERE clause, one without, and sequential placeholders $1, $2.